Today every mode writes directly into one status and message on the check report, so a later failure can silently overwrite an earlier one. The monitor also has to judge through the whole report. Each mode should record how it ended on its own. A single verdict should then decide the session's outcome, and every renderer, including the HTML page and its tests, should show that same verdict.

At the moment check_report carries status and message, and every stage writes them. files_write sets error on it, and monitor_judge mutates it, so what report_html shows is whatever was written last. I'm splitting this: the report keeps per-mode mode_end records (setup, latency, battery, watch, files) as facts, and a separate check_verdict holds the status and message computed from them. Renderers like report_html, report_tail_text and report_json take the verdict explicitly. I'm not recomputing it inside each renderer, because the monitor's start line wants a verdict "so far" that differs from the final one. Passing it in keeps each renderer a pure function of what it's given.

For the HTML test this means the status and the escaped message now go on a check_verdict, and the page call passes it alongside the report. The setup stays the same: the no_loop, error and no-runs rows still shape the report. The test should still pin down that "<why> & because" comes out escaped and that each status's expected texts appear. The monitor tests move to verdict_monitor with monitor_settings, and check exit codes through check_status_of.